The scale (balança) window has three gaps. The loading-site weighing flag is not updated when the user moves through the category lookup, so it can be left stale. The sale-parameter and fleet-type weight and tare limits appear without thousands grouping. The Exclui1 menu entry, reached with Ctrl+Delete, gets disabled together with the delete button on tabs where that button is off, which departs from the template's rule. The flag should follow the category being shown, or the listed row when no category is shown. The limits should be formatted like the other weights. Ctrl+Delete should reach the command on every tab.

Today `aplicaBotoesDaAba` and `B_LocalizaClick` both make `Exclui1` copy `B_Exclui`. So when `regras::botoesDaAba(abaAtiva()).exclui` is false for a tab, the menu item and its Ctrl+Delete shortcut stop working there too. The template's rule is that the menu item stays enabled and the command decides what to do. My fix is to stop touching `Exclui1` in both places, so it keeps whatever state the template gives it. I will leave a short comment in `B_LocalizaClick` so nobody "restores" the sync later. Whether the command itself guards against running on a tab where deleting makes no sense still needs a look in the click handler.

For the loading-site flag, `pesagem_local_Embarque` has to track the category currently selected. The natural hook is an after-scroll handler on `Q_Categoria`, wired in the constructor through the dataset's `afterScroll` callback. Putting it only in `DBLookupComboBox1CloseUp` would miss scrolling that does not come from that combo. The rule is as follows. If `DBLookupComboBox2` shows text and `Q_Categoria` is active and not empty, the flag comes from its `PESAGEM_LOCAL_EMBARQUE`. Otherwise it falls back to the same column of `MainTable`, but only when that table is active and has rows. If neither condition holds, the flag keeps its previous value rather than being reset. That edge is deliberate, since there is nothing better to read. Both reads go through `regras::flag`, so the string-to-bool interpretation stays in one place.

For the weight limits, I will set the display format in after-open handlers on `Q_ParametrosVenda` and `Q_PesoTipoFrota`. The format has to be applied after the fields exist, and it must be applied again on each reopen. The handlers loop over the field names: `PESO_MINIMO_BALANCAO`, `PESO_MAXIMO_BALANCAO`, `TARA_MINIMA_BALANCAO` and `TARA_MAXIMA_BALANCAO` for the sale parameters, and the two `*_FROTA_BALANCAO` fields for the fleet type. Each gets "##,##0" through `setDisplayFormat`. I am assuming `setDisplayFormat` tolerates a field name missing from the query. That is worth confirming, because a query that omits a column would otherwise fail at open time.

The header needs three new public methods, `Q_CategoriaAfterScroll`, `Q_ParametrosVendaAfterOpen` and `Q_PesoTipoFrotaAfterOpen`, next to the other handlers. The lambdas capture `this`. The datasets are members owned by the form, so their lifetime is fine. The wiring goes after `setFocusProxy` and before the notice object is created.

In the tab test I will assert that `Exclui1` is enabled on every tab, including those where `B_Exclui` is disabled; that pins the template rule. Further tests could check that the flag follows `Q_Categoria` when the second combo has text and falls back to `MainTable` when it is empty. Another could check that the limit fields render with grouping after the queries open.